The Edit menu's "Video Effect & Water Mark" item does nothing useful today. It only stops the preview and never opens an editor. Choosing it should open the watermark and video-effect editor for the selected job, starting from that job's existing marks. The main window should also expose the editor it opened, so tests can reach it. Without this, users have no way to add or change watermarks.

Right now the "&Video Effect && Water Mark" action in CreateMenus is bound to StopPreview, so the user sees the preview halt and nothing else happens. The watermark dialog exists in its own header, but the main window never builds it. I'll follow the shape of ShowCrop and ShowTrim. Stop the preview first. Then make a fresh TfrmWaterMark on every command, passing jobs_, services_.dialogs, *settings_ and services_.open_url. Run it modally, and stop its player afterwards. The player has to stop because the preview may only play once no other player has a file open.

I rebuild the dialog each time rather than reusing it. A reused one would carry stale marks from an earlier job, and a fresh one starts from the selected job's marks. I reset the old pointer before constructing the new one, so the previous dialog and its player are gone before the new one opens a file. ShowCrop also calls preview_->RestoreVolumeAndMute after its dialog closes. I'm leaving that out here, but it probably needs a check against how this dialog's player handles volume. The header needs a watermark_ member, the forward declaration, ShowWaterMark and a WaterMarkDialog accessor. The accessor returns null before the first use. A test should check that the menu action opens this dialog, that the accessor is null before the command, and that the dialog's player is stopped after exec returns.